The Cinepak encoder spends the same effort on codebooks whatever the bit budget is. When the budget is generous, pictures come out blurrier than they should: a strip of up to 80 rows shares one set of codebooks, so detail is lost that the budget could pay for. At low budgets the current layout is right. I want the encoder to give more codebook entries when there are bytes to spare, without hurting low-rate output. I also want codebooks that fit their vectors better. Any extra refinement must not make encoding much slower.

Right now `Begin` cuts the picture into strips once, using `kStripRows` of 80. It works out a strip count from the height, spreads the macroblock rows evenly across that many strips, and fills `s->strips`. After that the layout never changes. Each strip carries its own V1 and V4 codebooks. The number of strips therefore caps how many codebook entries the whole frame can use. At high bitrates that cap, not the budget, is what limits quality. Below some point the opposite holds: the fixed cost of each extra strip's codebooks eats bytes the vectors need.

`Encode` already computes `budget` for each frame, so the layout choice belongs there. I'll compute bits per pixel as 8 × budget / (width × height). At or above 1.5 I'll use strips of 40 rows, and below that keep 80. I'll keep the even-height cutting as it is and move it into a method on `State`, `LayOutStrips(rows)`. Both `Begin` and `Encode` can then call it. The method remembers the `stripRows` it last used and returns early if asked for the same value, so frames at a steady rate don't rebuild `strips` over and over. Rebuilding clears the `StripPlan` entries, which probably hold per-strip codebooks carried between frames. Whatever a difference frame expects to find in a strip after a switch still needs a look. The other option is to force a key frame, or otherwise make sure stale codebooks aren't used once the layout changes.

`stripRows` starts at 0, so the first call from `Begin` always lays out strips. `Begin` keeps its `bad_alloc` handling. In `Encode` I'll wrap the new call the same way and return `memFullErr`, because the rebuild allocates. Budget is already clamped between 256 and `kLargestFrame`, and width and height are nonzero once `Begin` has succeeded, so the division is sound.

For codebook quality, running `Refine` twice after median cut is a cheap Lloyd step that brings entries closer to their members. Each pass, though, checks every vector against up to k entries. To keep the cost down I'll prune the nearest-entry search. Entries get sorted by luma sum, and for each vector the search walks outward from the closest sum in both directions. For the luma part of the distance, Cauchy–Schwarz gives (ΣΔY)² ≤ 4·ΣΔY². With the luma weight in `kWeight`, gap² ≥ 4·bestDistance is a sound place to stop, provided the luma weights are at least 1. I should check that. If they aren't, the bound needs scaling. The early break inside the six-component distance loop stays. The starting best is still the current assignment, so a vector never moves to a worse entry. `lower_bound` on pairs with a second of 0 lands at the first entry whose sum is at least the vector's sum, and scanning down from start−1 covers the rest. The entry index fits in `uint8_t`, just as `assignment` already does.

Edge cases: a picture shorter than 40 rows gives a single strip either way. If mbHigh doesn't divide evenly, the last strip is shorter. When the budget hovers around 1.5 the layout can flip from frame to frame, which is why the early return only saves work at steady rates.

Tests should pin down several things. The strip count should be ceil(height/80) at low budgets and ceil(height/40) above the threshold. Strips should cover every macroblock row exactly once. A bitrate change partway through a sequence should still decode correctly. The pruned search should give the same assignments as an exhaustive search on random vectors.